Every place that reaches an area's descriptor indexes the block's area list directly and spells out the same size_t cast each time. This repetition is noisy and easy to get wrong. I want one clear way to get area k's descriptor, with 0 being the data file and 1..indexCount the indexes, used consistently across the engine, with no change in behavior.

Right now, `RecordPageImage` reads the key length through `block.areas[static_cast<size_t>(buffer.index)]`. `CompleteJournaled` clears `headerDirty` for an index the same way. The same cast-and-subscript pattern shows up in header encode/decode, slot allocation, journal reading and rollback, the BTree constructor, and the index checker. The cast only exists because area numbers are ints while the container wants size_t. I'm adding a const and a non-const accessor on `FileBlock` that take the int and do the cast once. `SlotPosition` uses it too.

Both accessors keep the plain subscript and add no bounds check. That is deliberate: the job is to tidy up, not to change what happens on a bad index. Callers that validate, such as `ReadEntry`'s check on the area range, keep doing so. `areas[0]` stays as written where it appears.

Existing tests should pass unchanged. Rollback and page-image journaling are worth running, since this file changes exactly those paths.